When the watched folder is reached through a symbolic link, or is moved away, deleted or replaced by another folder of the same name while a run is active, the app can go on scanning and compressing at the path. That path may now be a different folder, possibly another engine's. The run should stop touching it at once and show the folder as missing. A new folder under the name should only be worked on after a fresh start that takes its own lock.

Today the store decides whether the folder exists with a bare fileSystem_.attributes check, both in start() and in startEngine(), and the periodic check compares presence by name. A folder recreated under the same name therefore counts as present. The engine's scan only looks at cancellation and whether watchDirectory_ is set. The engine is moving to a held-folder object that follows a link once, at start, and keeps the lock. The store has to use the same resolution, HeldFolder::resolve, so that "is it a folder" means the same thing in both places. I swap both attribute checks for it. startEngine still throws readNoSuchFile itself, because only it knows the path is the folder.

The engine can also find the folder lost on its queue, during a scan or between batch stages, well before the store's next round. So I wire compressor_->onFolderLost through the executor to checkFolderAndPause, with a weak pointer as the other callbacks use. That check then stops the run and waits, because holdsFolder() is now false. Tests should pin down three things. A link to a folder starts the run. Replacing the folder mid-run stops it promptly without scanning the new one. Only the start that ends the wait, taking its own lock, resumes work.